Operators' log-in passwords in 权限表.操作口令 are kept as plain text and compared in capitals. They should be kept as hashes instead. Log-in must still accept rows that hold text, and those rows should move over to a hash the first time the operator logs in correctly.

Right now BitBtn_OKClick in TForm_Enter finds the operator's row by 代码, reads 操作口令 and compares LoginPasswordText.toUpper() against stored.toUpper(). That only works while the column holds the password as text. Once the password change dialog writes hashes, this comparison would turn every changed password away. So I replace it with PasswordMatches(stored, typed), which handles both a hash and text and keeps the comparison in capitals. An empty or null stored value has to keep meaning the empty password, and the failure count and the message about the wrong password stay as they are.

After a correct password I call UpgradeStoredPassword with the main connection, the code and both values. It does nothing when the stored value is already a hash. The log-in must not fail because of this write, so I catch Exception and go on, and the text is simply hashed at the next log-in. I need to include platform/exception.h for that. Tests should cover a text row that logs in and is then rewritten as a hash, a hash row that logs in with any mix of capital and small letters and is left unchanged, a wrong password against either form, and the empty password.